The kept-layer render state holds two full-size capture canvases and the gathered run buffers for as long as it lives. That is several megabytes, even when nothing has been captured for a long time, as on a still title. Once captures stop for a while, that memory should be given back.

Today compose_frame observes the cues and then draws everything inline. KeptLayers owns over_black and over_white directly, and PaintedPixels carries spare_runs and spare_colours, which hold the painted runs as gathered before find_fills splits them. None of this is ever freed. I am grouping the canvases and the gather buffers into one scratch struct with a frame counter, which capture resets to zero. That leaves a single per-frame hook, finish_kept_frame, that counts frames without a capture and releases the scratch past SCRATCH_KEPT_FRAMES.

The hook has to run exactly once per frame, after every draw_kept call, including the credits path, which probably returns early. So I am moving the body into a draw_frame in an anonymous namespace, keeping compose_frame as observe, draw, finish, so no early return can skip the hook. Releasing inside capture would be wrong, since scratch is reused across layers within a frame. Tests should pin down that the scratch is freed after the threshold with no captures, and that a capture after release reallocates and matches the unkept reference.